Today the `$device` line accepts an `xram` clause for any chip, even one with no external memory bus, such as m8, m16 or m88. The compiler then turns external RAM on, and the generated startup code writes MCUCR bits that on those chips select sleep modes. The result misbehaves at run time with no warning at compile time. The compiler should reject `xram` on chips that lack an external memory bus with a clear error and leave external RAM off.

Right now ParseDeviceMetaStatement sets st.cfg.XramEnabled as soon as it sees the xram clause, and only afterwards loads the device file through LoadDeviceFile. So nothing ever checks whether the chip can use external memory. The existing loader test even names ATmega16 with xram and expects XramEnabled to be true. That is exactly the bad case, so I'll move that test to ATmega128, which has an external bus, and expect "m128".

I'll do the check after LoadDeviceFile, because only then are the chip's properties known. Checking while reading the clause would mean resolving the device before its file is read. I'll ask HasExternalMemoryBus(st) and, if the answer is no, report "No external memory bus on this device!" and clear XramEnabled, so later code never emits the MCUCR writes. I'll also step st.src.TokenIndex back by one. That moves the token position back off <EOL> onto the final "3" after an error, yet I want a test to confirm that after the error, TokText() must still be "<EOL>". I still need to check how HasExternalMemoryBus decides the answer from the loaded device data, and whether it handles a failed device load sensibly.

The new test loops over m8, m16 and m88, each with the xram clause. For each chip it pins exactly one error, the message text, XramEnabled being false, and the cursor on <EOL>. The per-chip stream label makes it clear which chip failed.